The shared screen-test helpers and the test files that use them do not follow the project's formatting style. Pointers and references are attached to the type, not the name. Class and struct braces sit on the same line. Braced initialisers have no inner spaces. Many lines run past the column limit. This makes the tests look unlike the rest of the code base, and every later edit risks a noisy reformat. Bring these files in line with the project style without changing what any test or helper does.

This header holds the helpers the squad and entry screen tests share. They include the scripted PNG answer, the `saved` screenshot helper, `fromNib`, `shownColor`, the `PlayerSpec`/`makePlayer` builders, the JSON builders for squads and teams, `RecordingHost`, the `PreferredLanguage` scope guard and `SquadScreenHarness`. Its behaviour is fine. The problem is only how it is written, and the neighbouring test files (the entry screen grid tests, the squad grouping and card tests, the image loader tests) have the same habits. References are written `QWidget& view`. Opening braces of `struct` and `class` stay on the declaration line. `template <class View>` has a space. Braced inits are written tight, like `Image{ImageData{.thumb = spec.flag}}`. Several calls and declarations run long on one line.

The project style is right-aligned pointers and references (`QWidget &view`, `LoopbackService &service`, `TeamCollectionViewCell *`). Class and struct bodies open on their own line. `template<class View>` has no space. Braced initialiser lists get inner padding (`QStringList{ language }`, `{ 0, p.item }`). Trailing comments get a single space before them. Overlong lines are broken, with continuation lines indented more deeply than a block. I'd rather run the project's formatter over these files than hand-edit. Hand edits would miss cases and would drift from whatever the formatter produces next time someone touches the file.

A few spots need a look after formatting because the wrapping is awkward. The `placeholderGreen` declaration ends up split inside its argument list because its trailing comment is long. That is ugly but harmless, and I'll accept it rather than move the comment and risk hiding what the green stands for. The one-line `viewPosts` override and `answer` in the harness turn into full brace blocks because they no longer fit. `waitUntilLoaded` and the `open` signature wrap their arguments. The aligned trailing comments in `PlayerSpec` collapse to single spaces. That loses the column alignment, but it is what the style produces, so I'll keep it consistent.

Some things must stay exactly as they are. The raw string literals in `squadJson`, `teamsJson` and the entry test's `teamsAnswer` must not change inside the quotes, only where the concatenation breaks. The `\u00e9`, `\u0301` and `\U0001d400` escapes in the grouping cases must come through untouched, since those cases test composed versus decomposed forms and characters beyond the basic plane. The `fololow` override keeps its spelling. Why it is named that way is unclear, but it overrides a method of `SeasonTeamsViewControllerDelegate`, so renaming it here would break the override. Designated initialisers such as `.path = spec.photo, .thumb = spec.thumb` must keep their order.

The same pass covers the other test files so the suite reads uniformly. That includes anonymous structs like the `places` and `cases` tables, which expand to one declaration per line, and lambdas passed to `setImage`, whose bodies move onto their own lines. Nothing outside the tests needs to change for this. Any other test sources still carrying the old style probably deserve the same treatment, and I'll check for them.

No new test is needed. The existing tests must still build and pass with identical results, which shows that nothing beyond whitespace and line breaks moved. Running the formatter a second time over these files should leave them unchanged. That is the real check that the layout is now stable.